The main-window tests and the code they drive have grown inconsistent. Every header sits in one flat folder, so it is hard to tell platform services from settings, picture handling, controls, dialogs and the application window. Some header names differ from the class they declare, such as the data module and the desktop service. Plain helpers and accessors use a mix of capitalised and lower-case names. The code should be grouped by area and named consistently, while every behaviour the main-window tests check stays exactly as it is today.

Today the main-window test pulls everything in by bare header name: "TfrmTask.h", "DataModule1.h", "Desktop.h", "Screen.h", "Sound.h" and the rest, all from one folder. It drives the window through capitalised accessors such as GroupBox(), PopupMenu(), CurrentState(), TrayIcon(), Timer(), TileDown(), MenuItem() and DropFiles(). It also uses capitalised free hooks, SetScreenOverride, SetMessageBoxHook, SetSoundObserver and ReadGroupNames, and a global pointer called Desktop. Inside the window the members carry a trailing underscore (Timer1_, cboGroup_, spbtnExit_), and helpers like ArrangeWallpaper, DatePicturePath and NextListIndex look the same as the event handlers.

The source tree is being split by area: app for the window, picture for the data module, wallpaper and codecs, platform for desktop, screen, sound, help and paths, settings for options, groups, registry INI and placement, controls for error reporting and message boxes, and dialogs for the version box. At the same time two conventions take hold. Event handlers and form-level operations keep their designer-style names, so spbtnStartClick, Timer1Timer, cboGroupChange, pmnuResizeClick, NextPicture, AppIdle and ShowMainWindowAtStart stay as they are. Ordinary helpers, accessors and hooks become lower camel case. Form members lose the underscore so they match their object names, Timer1 and cboGroup. The header for the desktop service takes the class's name, DesktopService.h, and the data module's header becomes TDataModule1.h. The global Desktop becomes desktopService, which also keeps it from reading like a type.

I could leave the flat folder and fix only the names, or add forwarding headers under the old names. Either choice would leave two spellings alive and keep the confusion going. A clean rename across the window's sources, the picture tests and this test is larger, but it leaves one name for each thing. This test only has to follow along: new include paths, desktopService in SetUp and TearDown, setScreenOverride, setMessageBoxHook, setSoundObserver and readGroupNames, and the lower-case accessors. The test-support headers RecordingDesktop.h and TestFolders.h keep their bare names here. SaveGroupNames is still used as it is, so I need to check whether it is meant to become lower case as well or stays as it is for now.

This file also holds an ErrorReport test for WithFullStop, which has nothing to do with the window. With error reporting moving under controls, I take it out of here. It probably belongs in a test next to ErrorReport, and I have to make sure it ends up there so the full-stop cases, including an existing Japanese full stop and the empty string, are not lost.

The edge cases are mostly compile-level. Every caller of the renamed hooks and of the Desktop global has to move at the same moment, or the build breaks. The other picture test already follows suit. The Timer1 object name "Timer1" and the button object names used by findChild have to stay unchanged, because the tests find widgets by those strings. The tray tooltip text, the menu captions and the toolbar geometry must come through the rename untouched.

The existing assertions are the check. They must all pass unchanged apart from the spelling: the toolbar layout at x 195 and width 142, the menu captions, the resident, paused and visible states, the timer interval of 60000 in interval mode, the weekday group choice, and the rule that a tick arriving during a change leads to two changes, not four. No expected value should need editing. If one does, the rename has changed behaviour.